When an outbound connection fails, today the only answer is "failed". There is no way to tell a refused connection from one that timed out or was stopped. The connect wait is also fixed to the general I/O limit in whole seconds. Callers such as the SMTP relay and the account probe need their own shorter limit. They also need a reason they can report to the operator.

ConnectTcpSocket currently puts the socket into non-blocking mode and polls once a second until `stop` fires. It gives up after IoTimeoutSeconds() seconds. It returns 1 or 0 and throws away the cause: SO_ERROR is read into a local and dropped, a poll error just breaks out, and an immediate connect failure leaves errno in whatever state fcntl left it. ConnectDirect only binds and forwards, so it has no control over timing either.

I want to add an optional `limitMs`. It defaults to 0, meaning the existing connect limit, so current callers keep working. The waited time is then compared in milliseconds. On failure I set errno on purpose: ETIMEDOUT when the limit runs out, ECANCELED on the stop, and the real socket error otherwise. The fcntl that restores the flags runs before that assignment, so errno has to be written after it. I prefer errno to an out-parameter because it matches the POSIX style and keeps the signatures small.

ConnectDirect needs to pass the limit through. The TLS connect and the client link will want the same limit, and they will need their failure text built from errno. Tests should cover a refused port, where errno is ECONNREFUSED, and an unroutable target with a short limit, which should give ETIMEDOUT at the end of the first one-second poll that passes that limit. A stop raised mid-wait should give ECANCELED.